When a FLAC recording fails partway, for example because the disk is full, the recorder reports more frames written than the file actually holds. This happens because the encoder never flushed the frames it was still holding back. After a failure, the reported frame count should match what a reader finds in the file. Failed() should also only turn true once the file is closed, so a caller who sees it can trust the file and the count.

Right now Fail() sets m_nFailureErrno and then m_bFailed together, while the writer still has the file open. m_nWritten counts frames as they are handed to libsndfile. For WAV or AIFF, a failed write is cut back to the last whole frame, so the count holds. A FLAC encoder, though, buffers frames until it can pack a block, so frames that were handed over may never reach the disk. I could try to work out how much the encoder holds back, but that depends on its block size and internals. It is simpler and more reliable to read the closed file back through sf_open and sf_readf_short and count the frames.

So Fail() will only record the errno. In WriterMain, after m_pFile.reset() closes the file, I will recount frames when the output is FLAC, then set m_bFailed with release ordering so the count and errno are published behind it. To know it is FLAC, Start records whether the path ends in ".flac" in a new m_bFlac member. Start also moves its open, regular-file check and truncate into OpenOutputFile. It reports EINVAL or EISDIR as "not a regular file". That helper's behaviour still needs a check. A test should fill a small volume while writing FLAC and assert that FramesWritten() equals the frames read back from the file, and that Failed() only turns true once the file is closed.